Every promise method currently creates its own thread-safe function to bring its outcome back to the JavaScript thread. Outcomes should instead travel through one shared per-environment queue. That queue must keep the event loop alive while any call is in flight and let it end once none are.

Today each call's `Settler` carries a `std::shared_ptr<ThreadsafeFunction>` that is made per call. It stays referenced, so the call keeps the loop alive, and `settle_promise` releases it before settling. I am moving to one settle queue per environment, stored in `EnvData` with an `in_flight` count. `settle_promise` decrements that count and calls `unref` on the queue when it reaches zero. The other half is missing: when a call starts and the count leaves zero, something has to take the reference back. `ThreadsafeFunction` exposes only `unref`, so I am adding `ref(napi_env)`. It mirrors `unref`: it takes the shared lock and does nothing once `closed_` is set, so a finalised queue during teardown is harmless.

Both `ref` and `unref` touch the Node-API reference. They belong to the JavaScript thread, like `create`, and the header comment should say so. The alternative, creating the queue unreferenced and never toggling it, would let the process exit with promises pending. Keeping one function permanently referenced would stop the loop from ever ending.

Tests should check three things. A pending call must hold the process open. After the last call settles, the process must exit with nothing else keeping it alive. A burst of overlapping calls must not leave the queue referenced.